Appending an operation to a graph or region does more copying than it needs to. The result ids are copied into the stored operation and then copied again to return them. The caller's result shapes are copied inside the append path, even when the caller could have handed over ownership. Graph construction runs in every codegen pass, so these small allocations add up.

Appending should build each id list and shape once and store it without copying. The result ids returned to callers must not change, and neither may the guarantee that a failed append leaves the scope untouched.

Today `append_validated` builds a local `results` vector and copies it into the new `Operation`. It then inserts those ids into `scope.values` and `scope.shapes` in two separate loops and returns the local vector by value. The stored operation and the returned vector are therefore two copies of the same list. `append_operation` takes `std::span<const TensorShape>` and always copies it into a fresh vector before calling `append_validated`, which moves from it. `append_inferred` then takes `.front()` of that returned vector, so it allocates a whole vector only to read one id.

I'll move `results` into the `Operation` and have `append_validated` return `const Operation&` to `scope.operations.back()`. Callers read `.results` from that reference. I could instead have kept the return by value and copied `operation.results` out. That would just move the duplicate elsewhere. The reference costs nothing, and both callers use it at once: `append_operation` copies `.results` into its `expected`, and `append_inferred` reads `.results.front()`. `append_operation` will take `std::vector<TensorShape>` by value, so a caller that owns the shapes can move them in. `ComputeGraph::operation` and `RegionBuilder::operation` still receive spans, so they build the vector at the call site. For them the number of copies stays the same, but the copy is now made by the caller.

The ordering is what needs care. Once `results` is moved into `operation`, I read the ids through a reference to `operation.results`. That reference points at the local `Operation`, which gets moved into `scope.operations` by the final `push_back`. So every use of it has to come before that move. Merging the value and shape inserts into one loop keeps those uses together. The strong guarantee still depends on `require_numbers` and the three `reserve_more` calls running before any counter or map changes. It also relies on the later inserts and `push_back` not allocating. The returned reference stays valid only until the next append to the same scope, and the header comment should make that clear. An operation with zero results skips the loop and is otherwise unaffected.

In the same spirit, `RegionBuilder`'s constructor should take `std::span<TensorShape>` and move the argument shapes in. It should also reserve `values_` and `shapes_` up front, so inserting the arguments cannot fail halfway after some of them are already in. The declarations and comments in the headers need to change to match.

Tests should check several things. The ids returned by `operation` are consecutive from the value counter and equal the stored operation's `results`. Each id maps to the shape it was given. `append_inferred` returns the single inferred id. An undefined input or an inference error leaves the counters, operations, values and shapes unchanged. Region arguments get the shapes they were given, in order.